WorkbenchSession has become one large class. Scan handling, plot view state, user settings, progress reporting and peak fitting all sit behind one flat surface, and every observer has to register with the whole session. The main window, the two-axis map window, the screenshot tool and the tests all reach into this one blob. That makes it hard to see which part of the session a caller depends on, and a window that only cares about view changes hears about everything. The session should present its concerns as separate areas that callers address by name. Behaviour must stay the same.

Today MainWindow talks to WorkbenchSession through a long flat list of members. It calls SetDecimalSeparator, SetProgressCallback, Colors, Maps, SetCurrentWavelength, SetFileHistory, GetFileHistory, RebuildScanMenu, AcceptDisplayFit, DisplayFitRange, MainScan, Registry, ConfirmDiscardPeaks, ConfirmClose, ChangePlotTitle, SetProgramTitle, Display and ColorsChanged, all on the session itself. Observers register once through AddObserver. MainWindow, TwoAxisWindow and anything else that watches are told about every kind of change. Nothing in the signatures shows which concern a method belongs to.

My plan is to group these by responsibility and reach each group through an accessor. Scans() covers the open scan set: the registry, main scan, file history and its size constant, the scan menu, discard and close confirmation, and the program title. View() covers the plot view: the display fit range, the plot title and the range setter. Settings() covers user configuration: decimal separator, colours and their change notification, map settings, display options and the current wavelength. Progress() covers the callback and reporting. Peaks() covers accepting a display fit. The file history type and kHistorySize move onto OpenScans, so FileHistoryChanged has to name OpenScans::FileHistory and OpenScans::kHistorySize.

I could keep forwarding methods on WorkbenchSession so that callers need not change. That would leave the flat surface in place, and the flat surface is the problem. I prefer callers to name the area they use. The edits are mechanical, and they make each dependency visible. Some things stay on the session itself: RunAction and OpenMainFile coordinate several areas, and GetPrompts is shared. I am leaving those alone.

Observer registration is where I need to be careful. MainWindow currently registers once and removes itself once. With the split it has to register with both Scans() and View(), because it handles scan menu and file history notifications as well as view ones. The destructor must remove it from both, in the same place as now: before peakFitWindow_ and the other windows are deleted, and next to clearing the progress callback. TwoAxisWindow only needs View(), so it should stop hearing about scan changes. I still need to check which notifications TwoAxisWindow actually overrides, and confirm that none of them now come from Scans(). I also need to check that LegendRefresh and ScanMenuChanged are fired from the area MainWindow is registered with. If a notification lands on an area nobody listens to, it fails silently, and that is the main risk here. The constructor order matters too. Both registrations come before BuildTabs and BuildMenus, and SetFileHistory still runs after BuildMenus, so the history menu is built from the first notification.

Other callers change along with the session. TwoAxisWindow's BusyScope reports through Progress().Report, and its contour action reads and writes Settings().Maps().ContourLines. The screenshot tool switches to Scans().MainScan(), Scans().Registry(), Settings().Maps() and View().SetRange. The two-axis tests read through Scans().Registry(), Settings().Maps() and Settings().CurrentWavelength(). Any other users of the old flat names still need a sweep, and the compiler will find those.

The existing tests should pass unchanged in substance. The offsets dialog should still write RsmOmegaOffset and RsmTwoThetaOffset into Settings().Maps(), and Cancel should still keep them. I would add checks on notification routing. Opening a file should rebuild the Plot menu and file history in MainWindow. Changing the view should still redraw the two-axis window. After MainWindow is destroyed, no notification from either area should reach it.